In the choice screen, the hovered panel lights up immediately when the cursor moves onto a new panel, instead of waiting for the sparkle tick. It should only light on the regular tick, once more than 54 ms have passed since the last one, so the highlight keeps pace with the sparkles. A test should enforce this.

In CScriptMng::ModeChoice, the highlight for the hovered panel is redrawn when m_choiceHover is nonzero and either more than 54 ms have passed since m_choiceStamp or the hover has just changed from m_choicePrevHover. That second clause makes a fresh hover redraw at once and reset the stamp, so the highlight runs off the tick. I'm dropping that clause so the lit cell and the stamp move only on the tick. Leaving the tick alone and special-casing the first frame would keep the mismatch. Restoring the previous panel through DrawPanelNormal still happens as soon as the hover changes, because that code sits before the timed block. The lighting is still a screen blend at level 255 of the highlighted cell drawn with its alpha.

The existing test advances 60 ms in one step, so it passes either way. I'm splitting that step. After Hover(1) and 10 ms, ModeChoice must set m_choiceHover to 1 while the pixel stays kNormal. After 50 ms more, 60 in total and past the 54 ms threshold, the screen-blended colour must show. The test name and comment change to say the panel lights on the tick.